Sorting a very large list, such as hundreds of thousands of shared-file search hits, by clicking a column is slow. Every row pair is compared as text. The list should sort fast when each row's position is already known as a number. It must stay stable and keep the selection and current row on their items.

Today `SortRows` runs a stable sort of row indices through a `less` callback. It then moves the rows into that order, keeping the selection and current row on their items. For the share-file list each comparison goes through `CompareItems` on lower-cased field text, so a big list pays for a string comparison per step. The plan is for that list to precompute one `uint32` place per row for the sort column, with equal fields sharing a place. The model can then sort by those numbers with a counting sort: one pass to count, one to place. This is stable and calls no comparison at all, which beats handing a numeric `less` to the existing path.

I split the row-moving and selection part of `SortRows` into `ApplyOrder`, so both sorts share it. For descending order I flip each key to `most - k`, so equal keys still keep their order. Lists with fewer than two rows return early. The count table has `most + 2` slots, so keys must stay small, about the size of the row count, which places from the list are. The list class moves from `OnColumnClick`/`Resort` to a `SortItems` override; whether the base class calls that still needs a look. Tests should pin down stability for equal keys in both directions, the selection and current row kept, and no change when the rows are already in order.